The interaction benchmarks have nothing for two costly features. One is the dashed comparison overlay, where a second period (the recording set against itself, aligned by day) is drawn over the graph while zooming. The other is the spectrum of the whole period, shown as its 95th percentile or its maximum per order and worked out again each time. Neither is measured, so slowdowns go unnoticed and any work to speed up the comparison drawing has no number to compare against. Both should be benchmarked for every recording.

The benchmark file already has a helper, interaction, that runs a step repeatedly on a Window after a setup. BM_SpectrumUpdate and BM_CursorMove use it, and registerCases adds each case with an iteration count. What is missing is a case that measures the comparison overlay. drawComparison draws every other-period curve dashed. It is probably changing so that consecutive records are gathered per pixel column (first, lowest, highest and last point) and drawn as one polyline stroke, so the dashes run on instead of restarting at each short segment. Before I rely on that rework I want a timing for it.

For the comparison case, the setup calls compareWith on the graph's own analysis with Alignment::Day. Comparing against itself needs no second recording and still exercises the whole path. Each step zooms to half the whole period, starting at either 20% or 25% depending on whether i is odd, and then paints. Switching the start between steps keeps the redraw from hitting an unchanged view. I register it with the plain iterations count, because one redraw draws a lot.

For the period spectrum, the setup makes a SpectrumWindow on w.area and calls showView with the graph's view. Each step then switches chooseStatistic between Max and P95 and paints, so every step computes the statistic again. The window is captured by reference as a raw pointer that the setup fills in. I assume the area widget owns it as its Qt parent, but that ownership still needs a check. Computing over the whole period is heavy, so the case gets only 2 iterations, fewer even than the 3 of one-off cases such as Plot.